The preferences pane can't be fully localized. The chime set names in each quarter's list ("Chimes", "Cathedral", "Carillon") and the final "Custom..." entry never reach the translation files, so they always show in English. The retry button's "&Retry" mnemonic also seems to clash with another key on the window. We want every chime choice translatable, and each page's keyboard mnemonics unique in English, German and French.

Today `PealixPref::customChoiceName` is a plain `QStringLiteral("Custom...")`. The shipped chime set names live only in the lists that name them, so lupdate extracts none of them. I can't translate the constant in place. It is a static initialised before any translator is installed, and it is probably compared against the names in the lists, so it must stay an English key. The fix is to keep the English value and only mark it with `QT_TRANSLATE_NOOP` in a "ChimeSets" context. I'll add a `[[maybe_unused]]` array of the three shipped names that exists only so lupdate finds them. Each entry gets a `//:` translator comment, because a bare "Chimes" or "Carillon" gives a translator little to go on. The combo boxes then have to show these through `QCoreApplication::translate("ChimeSets", …)` while still storing the English names. That display code still needs a look.

The retry button in the save-problem strip sits above the tabs, so it shares its mnemonic space with every page. I'll move its mnemonic from &R to "Retr&y". The accessible name stays "Retry". The test should load no translator, then "de" and "fr". It should confirm the translation is actually loaded by checking that the first tab is no longer "&Chimes". Then for each page it should collect mnemonics from the tab texts, the buttons outside the tabs, and that page's buttons and buddied labels, and require each key to appear only once. The German and French files probably need their mnemonics checked the same way.